SATS calls VIEWF to work out the sky and ground view factors on every call, including calls where no sol-air temperature gets computed, such as when the hour's result comes from the hourly memo. The hourly balance asks for the same hour twice, so this repeats work for nothing. View factors should be computed only when a sol-air temperature is actually being calculated, and the results must not change.

Right now SATS returns early when the face area is zero. Otherwise it picks the tilt and calls VIEWF straight away. Then it fills all 24 hours of SATEMS when the first entry is still at the -99.99 sentinel, and after that it either takes the current hour from the memo or calls solAirOfHour. On the memo branch the view factors are never used. The only things that use skyvf and grndvf are the two solAirOfHour calls. So I can move VIEWF into a small local lambda that takes the hour, computes the view factors and calls solAirOfHour. Both the 24-hour fill and the single-hour branch then go through that lambda.

This does call VIEWF once per hour during the 24-hour fill instead of once in total. That fill only runs while the sentinel is set, so the cost is small. The values are identical, because VIEWF depends only on tilt. I'm keeping it simple and not caching the factors separately. Tests should confirm that SATEMS values stay the same on the fill path, the memo path and the trace path.